When stats, csv or assess in the CLI, or File Open in the window, is given a file that is not a data file, such as a ports profile, it shows a record with 0 points. A FIFO can stall the read. These should be refused with a clear message, and File Open should leave the viewer as it was.

Right now readDataFile turns a missing file or a non-data file into a record with no points. The CLI's LoadDataFile runs CanReadFile first, but that only rejects files that cannot be opened or are not regular files. It calls ::open before fstat, so a FIFO can block on the open. OnFileOpen in the window does no check at all, so the user's current record gets replaced by an empty one. I want one check in the model, next to saveDataFile, called dataFileProblem. It returns "" when the file is fine. Otherwise it returns either "cannot read '<path>': <reason>" or "not a data file: <path>". A file counts as a data file if it has any one of the four sections: the counter config, the assay config, the header or the points.

The read goes through a shared readRegularFile. That helper must turn down a folder, a FIFO or a device without waiting on it, and CanReadFile should delegate to the same shared code. LoadDataFile prints the problem after the command name. OnFileOpen shows it in a message and returns before touching the viewer. The tests should cover a .dax holding only [assay data], a .pfx holding [CONFIG], a FIFO, and /dev/zero in stats, csv and assess. They should also check that no o.csv is written, and that the viewer keeps its file name and its 3 points.